The app's audio state never gets a real audio host when the app starts, so commands that need sound have nothing to play or record through. The app should pick an available host at startup, and when none exists the audio commands should report that there is no audio system rather than fail.

Right now `run_app` makes a shared `AudioState` from `Folders::from_platform()`, builds the command table and setup hook around it, and never sets `state->host`. A separate chooser that returns a chosen host is available, and the new loopback tests use it with an explicit `HostKind` for pulse and portaudio. The app itself still needs to call it. I'll call the no-argument form of `choose_audio_host()` before `product_command_table` runs. If it succeeds, I move its host into `builder.state->host`.

When no host is found I leave `host` empty instead of failing `run_app`, so the app still starts. This depends on the audio commands already treating an empty host as "no audio system", which I should check. I'll add a comment there explaining this. The order matters: `host` has to be set before `product_command_table` receives the state. The app's only new dependency is the include for the chooser header. A test should cover two cases: the app starts without any host, and the audio commands answer with the no-audio message in that case.